Right now a resolver's answer is stored with only its values or a bare failure flag. The answer status and TTL, and what kind of failure happened, are lost. Both the background check and the wait flow should keep this detail, and they should record it in the same way.

Two callers turn a dig outcome into a ResolverResult, the store's startCheck and WaitRun::check, and each does it by hand. They look for a QStringList of values and otherwise set failed. The runner now reports an Answer carrying values, status and ttl, or a Failure carrying a kind, so the hand-written conversions no longer fit. I want one place in Consensus that makes the ResolverResult from an Outcome and a check time. On success it copies the values, status and ttl. On failure it sets failed and takes the failure's kind as the status, with no values.

The header needs to include digrunner.h to see Outcome. WaitRun still checks whether the launch itself failed before calling the helper, because that is specific to the wait flow. Each caller keeps supplying its own clock: the store uses m_clock.now(), WaitRun uses the current UTC time. Tests should confirm that a failure leaves values empty and sets the status to the failure kind, that a timeout becomes TimedOut, and that an answer's ttl carries through.